Live results still go missing or land on the wrong heat around heat changes. First, in a parallel round, a "START_I" or "START_P" seen when a load reads the tables wipes the held and waiting lines of both the heat's table and the runs' table, though each empties only its own. Second, a line of the heat shown that arrives while a load of it is due is lost when the load replaces the tables. Third, once lines of unknown heat overflow the bound, the next lines are taken as the shown heat's. Each result must survive in read order.

Today `THeldLiveLines::Read` takes a line, its heat and the heat shown. A line of the heat shown is applied at once, and it is only held as well when lines of that heat are already held. `AwaitsOnline` only asks whether lines of `UnknownHeat` are still held. `TablesRead(heat)` finds the last line that empties the results, among the held lines of that heat and the unread ones, and spends it along with every result line before it. Unread lines only come from a load that opens the link again, and the comment relies on the link's own bound to limit them.

Three separate losses come out of this. In a parallel round the runs ("P", "START_P") have a table apart from the heat's ("I", "T", "START_I"). One "last emptying line" then spends lines that it never wipes. With "P" lines, then "START_P", then another "P", then "T", then "START_I", the later "P" line is dropped even though "START_I" leaves the runs' table alone. Next, a line of the shown heat read while a load of that heat is due or unfinished goes onto tables that the load is about to read again from files, and nothing holds it to put back on top. Last, when the bound drops the unknown-heat lines, `Holds(UnknownHeat)` turns false, so the next line takes the shown heat's identity instead of waiting for "Online.qxdb".

I will give `Read` a `loadPending` flag. When it is set, a line of the shown heat is still applied now, and it is also kept with `applied = true`, so the load that completes gets it again in order. `AwaitsOnline` will also be true when `LostLines(UnknownHeat)` holds. `TablesRead` gains `runsApart` and tracks, per table, the last emptying line and the lines that fill that table. A private `TableOf` maps "P" and "START_P" to the runs' table only when `runsApart` is true. Outside a parallel round both emptying lines still wipe everything, which matches how the old rule behaved there. I prefer this to a special case on "START_P" alone, because it keeps one rule with a table index.

The unread lines change role. A load now takes the complete lines out of the link whenever it reads the tables, so they can be weighed against the files, not only when it opens the link again. That means the link's bound no longer limits them. I will count `unreadBytes_` in `Unread` and `NextUnread`, and add `UnreadIsFull` at `maxBytes_`. Past that point a load takes no more lines, and they wait in the link, whose own bound holds the sender back. If a load opens the link again while lines are still waiting there, those lines are dropped, and the comment should say so.

The caller has to follow along. In the mediator, a look at "Online.qxdb" that a lock refuses must not load anything, so `PollDatabase` returns early and the load stays due. A load that gave up should be retried through the same poll, after its own look, rather than on a separate branch, so that it loads the heat the file names now. An emptying line takes the heat from that look, or `UnknownHeat` while the lock refuses it. The callers of `Read` and `TablesRead` still need a look to pass the pending state and whether the round is parallel.

The tests should pin down several cases. Outside a parallel round, "START_P" in the link still wipes the "I" lines before it. In a parallel round, "START_P" spends only the earlier "P" lines, and "START_I" (including with a suffix such as "START_I;2") spends only the "I" and "T" lines. An emptying line in the link spends its own table's held and unread lines only, and leaves the other table's lines to be read next. `ReadAll` with `loadPending` set should apply the line and keep it held. The unread byte count must go back to zero once the lines are drained.